The benchmark that builds and reads back the `serial_no` table cannot set up its data, so it never reaches the query it is meant to time. Several generated columns mix bigint hash arithmetic with array subscripts and date addition, and PostgreSQL rejects that in the generating INSERT. The script should create and analyze the table on a stock server, keeping the same distributions of document types and date offsets, so the `select * from serial_no order by serial_no` timing can actually be measured.

The setup SQL fills `serial_no` from `generate_series` and builds each column from hash expressions. The first one, `(hashint4(i / 10)::bigint & 2147483647) % 3`, is a bigint. It is used directly as an array subscript: `(array['NIR', 'BON', 'AVZ'])[1 + ... % 3]`. The `h(n)` helper probably yields the same kind of bigint expression, and its results are used the same way. `h(5) % 3` indexes the FACT/BON/AVZ array, and `h(4) % 120` is added to a date in the three sold-date columns. PostgreSQL wants an integer array subscript and has no date-plus-bigint operator, and bigint does not implicitly narrow to int. So the generating statement probably fails before any rows exist.

The fix is to wrap each modulo result in parentheses and cast it with `::int`. That gives `1 + ((...) % 3)::int` for the subscripts and `+ (h(4) % 120)::int` for the date offsets. The file already does this in the `mostly(7, "12 * (1 + " + h(8) + " % 3)::int")` column, so I follow that pattern. I don't change `h` to return int, because other columns concatenate its value into text such as `'Client ' || h(6) % 5000`, where bigint is fine. The casts come after the modulo, so the values are at most 2 or 119 and cannot overflow int. The distributions stay the same. The parentheses matter: without them `::int` would bind only to the literal 3 or 120. The three sold-date expressions are identical apart from the base date, and all three need the cast.

To check it, I run the bench against a real server. The INSERT and `ANALYZE serial_no` should complete, the table should have `n` rows with the expected codes and dates, and the ordered select should then run and be timed.